When the panel starts after the firewall has been shut down, it withdraws the "Korvel Firewall is shut down" notification. Today that start can stall. Closing the notification waits on the notification server for a reply. Reading the saved notice file hangs if something other than a plain file, such as a pipe, sits in its place. The panel should start promptly either way. A notice that is not a plain file should simply be discarded, and closing the notification should not hold up startup.

Right now one helper, Call, builds the org.freedesktop Notify-style method call and immediately runs it on the session bus with QDBus::Block and kCallTimeoutMs. Post and Withdraw both go through it. Post needs the reply because it reads the returned notification id and saves it. Withdraw runs while the panel is starting, and it does not use the reply at all. Even so, it blocks for up to the timeout when the server is slow or absent. Before that, Withdraw opens folder + kFileName with QFile and reads 16 bytes. If that path is a FIFO, the read waits for a writer, and the start hangs indefinitely.

I'll turn the helper into Message, which only builds the QDBusMessage. Post keeps its blocking call with the same timeout, since it needs the id. Withdraw sends CloseNotification with a plain send, so nothing waits. I considered an async call, but nothing consumes the answer, so a fire-and-forget send is simpler. For the file, I'll check QFileInfo before opening. If the path is not a regular file, or is a symlink, I remove it and return. Checking before opening matters because the hang happens at open or read, and removing the entry keeps it from stalling the next start too. A missing file also fails isFile; the remove on it is harmless.

The test has to change as well. Closed() can no longer be checked right after construction, so it should wait until the server records id 7. It should then confirm the notice file is gone. After that it creates a FIFO at the notice path, constructs another MainForm, and expects the path to be removed without the start hanging.